`kestrova-cli helpid` writes the page path and anchor exactly as the knowledge base stores them. An anchor or path holding a newline or other control character breaks the one-line `path#anchor` answer that scripts and people rely on. It should print clean, readable text, the same as the other commands' human-readable output.

RunHelpId finds the topic for the id, then writes `Utf8(page->GetPath())`, a `#` with `Utf8(topic->GetAnchor())` when there is an anchor, and a newline. Utf8 only converts encoding, so whatever characters the page data holds reach the terminal unchanged. The output is meant to be exactly one line, so a stray line break or control character in the anchor or path splits or garbles it. The same weakness is in the text output of search, toc, keywords and text, so I'm giving all of them one shared helper in cli/plain_text.h. PlainText is for free text such as the anchor. PlainPath is for page paths, probably so that path separators and similar characters come through intact. JSON output stays on Utf8, because the JSON encoder already escapes those characters.

The existing null check on the anchor stays. I still need to confirm that PlainPath copes with a null GetPath the way Utf8 did. A test should check that an ordinary path and anchor print exactly as before. It should also check that an anchor containing a newline or control character still gives a single clean line.